In some translations, texts in the main window get cut off. Download-table column titles are truncated, long category names in the tree are clipped, and on a first start the window can be too narrow to show every tool bar action. The segment table also clips long entries such as a downloaded amount followed by " (no resume support)". Every language's texts should show in full without anyone resizing by hand.

Today the constructor calls setupUi. When a current settings store exists, it restores the saved geometry, but only if the window was not maximized and both saved dimensions are at least 100. The form's fixed column widths, the tree's maximum width and the form's window width are written for English, so longer translations overflow them. I am adding a text-fit unit with its own source file, declared next to the window-state section in the header.

On every start, each non-name column is set to its header's sectionSizeHint, with a floor of 70. The tree widens to its deepest, widest node plus indentation, frame and scroll bar. Only when no size is restored do I widen the window to the larger of the tool bar's hint and the list's need. That width is capped at the available screen width but never goes below the form's width. For the segment table, showProgress widens column 0 whenever the downloaded text's advance plus cell margins exceeds the current width, and it never shrinks the column. firstStartWidth takes the screen width as a parameter, so a test can pin the clamp, the floor and the hidden-toolbar case without a real screen.